Code identifiers across the launcher mix French and English, for example "pseudo", "langue", "manifeste" and "info_partiel" next to English names. Identifiers should read consistently in English so the code is easier to follow. Wire formats, JSON keys and user-facing strings must stay exactly as they are.

In this test file, the helper `sign_in` takes a parameter named `pseudo`, and the `SignInAnswersEachAccountKind` table has a `pseudo` field. Both are French leftovers. Elsewhere the same idea is being renamed `player_name`: the `FormField` enumerator, the avatar helper's parameter, the other sign-in test tables. So I rename the parameter and the struct member here to match.

The trap is that "pseudo" is also the JSON key the service expects, `{"pseudo", ...}` in the sign-in body posted to `api/comptes/connexion`. The key and the `motDePasse` key have to stay untouched, because only the C++ variable changes. The cases are probably built with aggregate initialization, so renaming the member should not break them. Any designated initializers or reads like `c.pseudo` in the test body still need a look. The existing assertions already pin the behaviour, so the tests should pass unchanged; that is the check that the wire format is intact.